System.string_to_integer gives wrong results for numbers outside the script integer's range. Today such input wraps around to an unrelated value instead of stopping at the limit. Out-of-range text should saturate at the largest or smallest script integer, so scripts get a predictable bound rather than garbage.

Right now string_to_integer calls std::strtol and casts the long straight to SQInteger. strtol saturates at long's own limits, but those need not match SQInteger. Where SQInteger is 32-bit and long is wider, a value like 99999999999 fits in long and the cast then truncates it into some arbitrary number. Where long is 32-bit and SQInteger is 64-bit, large valid inputs get clipped to long's range. The fix is to parse with std::strtoll, since long long is at least as wide as SQInteger, and then std::clamp to SQInteger's numeric_limits before the cast. That covers both widths with one code path instead of branching on sizeof. Leading whitespace, a trailing junk suffix and non-numeric text still behave as before, because parsing still stops at the first non-digit and yields 0 when no digits are found.

The tests should check that a huge positive string gives SQInteger's max and a huge negative one gives its min. The exact max value must come back unchanged. On a 32-bit SQInteger build, 99999999999 must saturate to the max rather than wrap.